The display-test helpers can read a window back from the X server, but no check confirms that a widget, such as a status-line part, appears on screen as the program now paints it. The tests need this to prove that the text they set, for example a long file name, is actually shown.

Today the helpers have ReadWindow and WindowOf, which give me the server's pixels for a widget's top-level window, and ColourCount for crude checks. A test that wants to know whether the status line really shows "DXF file written: …" beside the prompt can only check the label's fullText. That proves what the program holds, not what the server displays. I want to compare the region of the read-back window under the widget with what the widget paints now. For the rectangle I use XIn/YIn at 0 plus the widget's size, and for the widget's own rendering I use QWidget::grab.

Both images are converted to RGB32 before I compare them. That way alpha and format differences between the server image and the grab don't cause false mismatches. If ReadWindow throws, which probably means the window isn't mapped yet, I return false. That lets a polling step simply try again. The function takes a non-const widget because grab isn't const. I also add a declaration with a comment to the header. The new test should poll until status parts 1 and 2 are visible, hold the expected text, and pass this comparison.